The rule "note-blank" (Rule::NoteBlank), which rewrites "1 NOTE  text" to "1 NOTE text", looks like a cleanup step that does something. It never can. By the time the rule chain runs, each row already has one blank after its tag and a trimmed value. So this rule, and the second "FORM  MA" entry written with two blanks, can never match. They add weight to the rule table, the rule-id list and the matching logic for no effect. Dropping them makes the rule set say what the converter really does. Other code that nothing uses should go at the same time.

The Rule enum and the kRuleIds table line up position for position, and RuleId indexes the table by the enum value. So when I take NoteBlank out of the enum, I have to take "note-blank" out of kRuleIds at the same place, between "comm-to-email" and "form-ma". Otherwise every later id shifts and gets reported under the wrong name. The array is sized by Rule::Count, so a list longer than the enum will not compile, though a shorter one still would. The order I still have to check by eye. I will reflow the id list while I am there.

In the chain, the rule reached rows through Match::RowStart, matching "1 NOTE  " with two blanks. The FORM rule had a twin entry, "FORM  MA". Both assume the raw spacing survives until the chain runs. It doesn't, because the row is put in shape before the chain. Rather than keep RowStart around for some future rule, I will remove the whole mode: the enum value, its branch in ChainRule::Key, and its case in RuleChain. I will also leave a comment on kRuleChain saying why there is no blank rule, so no one adds one back. The chain goes from 23 entries to 21. ApplyRowStartRule probably has no other caller now and needs a look. Anything that refers to "note-blank" by name, such as option parsing, rule masks or docs, also needs checking.

While tidying, I will remove other unused code: FromAscii, the unused CloseEntry declaration, and SmallestLimit, which only wrapped TagLimit(TagKey(...)). I will inline that at its one call site. Tests should check that each Rule maps to its expected id string after the shift, and that a source row "1 NOTE  text" or "FORM  MA" still comes out as "1 NOTE text" or "FORM TIFF" with the same messages as before.